When a controller stops answering in the middle of a transfer, the application waits the fixed time the link library defaults to, probably a minute, and the user has no way to change it. Some sites want a shorter limit so a dead controller is given up on quickly. Others want the transfer to keep waiting until it is cancelled by hand. Please make this limit configurable in seconds in the settings dialog, keep it across restarts under the Network section, and keep today's behaviour as the default.

Right now TAppData builds the TLinkSettings it hands to the protocol library in LinkSettings(). That function fills in Period, ReplyPaced, a clamped ReplyWaitMs and LogDir, and never sets SilenceLimitMs. So whatever TLinkSettings::DefaultSilenceLimit holds is always what gets used. Going by the settings test's expectation of 60000, that default is probably 60000 ms. Users cannot change it, and it is not persisted.

I am adding an FSilenceLimit member that is stored in whole seconds. Seconds fit a spin box and the settings file better than milliseconds, and a one-hour limit in seconds is 3600, which is a readable bound. It starts at DefaultSilenceLimit / 1000 both in the member initialiser and in SetDefaults(), so the out-of-the-box behaviour does not change. LinkSettings() multiplies by 1000 to fill SilenceLimitMs. I am not clamping there the way ReplyWait is clamped. The setter already clamps to the range 0 to MaxSilenceLimit (3600), so the stored value is always in range. Zero is a legal value that means "wait until cancelled", so the lower bound is 0, not 1.

For persistence I use a new key, kSilenceLimit, "Network/SilenceLimit", written in SaveSettings(). LoadSettings() reads it through SetSilenceLimit instead of assigning directly the way ReplyWait is read. That way a hand-edited or corrupt file cannot bring in a negative value or one above an hour. When the key is missing, the current value is used as the fallback, so old settings files keep the default.

Outside this file, the header gets the accessor, the clamping setter and MaxSilenceLimit, which needs <algorithm> for std::clamp. The config form gets an edSilenceLimit spin box that is filled in FormShow and applied in butOkClick. The tests should pin down:
- the default of 60000 ms in LinkSettings;
- the clamping range of 0 to 3600 in the setter table;
- a stored 0 that reads back as SilenceLimitMs 0;
- the raw file key under Network;
- the dialog round trip, where 120 seconds becomes 120000 ms.